The archive run still lives in the command-line code and reaches into the listing-format header just to print names and recorder texts safely. It should stand apart from the command-line tool, which needs those helpers to sit in shared code. Listing output must not change.

Today this header declares PrintableName, Quoted and TerminalText next to the listing line helpers. PrintableName turns control characters into '?'. Quoted puts that printable name in double quotes for messages. TerminalText makes line breaks plain, with none at the end, keeps tabs, and turns other control characters into '?'. The archive code (decision and run) pulls in this header only for Quoted. I am moving that code out of the CLI into its own area, and it should not depend on a CLI header. So the three helpers go into core/PrintableText.h, and the archive files use PrintableText::Quoted.

I could leave them here and let the archive code include the listing header, but that keeps the dependency I want to remove. Copying them would let the two versions drift apart. Instead this header includes the core one and re-exports the three names with using-declarations. ListingFormat::Quoted and its siblings keep working, so existing CLI callers need no edits. The definitions have to move out of this header's source file into a core source file, and the build lists need updating. Tests should pin down that the behaviour is unchanged: control characters become '?', Quoted adds double quotes, and TerminalText keeps tabs and leaves no trailing line break. They should also check that both the old qualified names and the new ones resolve.